The DOT reader tests each build their own text listing of a parsed graph, and this one joins fields with spaces and colons, so ids or labels containing those characters can blur together. The tests should all compare graphs one unambiguous way.

Today `outcome` here walks nodes with `for_each_node`, writing "id:label " for each, then a "|", then " edge_id:a-b:modality" per edge. Ids and labels come straight from the input, so one holding a space, colon or dash makes the listing ambiguous: two different graphs could print the same. The other reader tests and fuzz checks repeat near-identical loops, some with this file's separators and some with control bytes. I will move all of them onto one shared `graph_listing`, which lists node id and label, then edge id, ends and modality, in index order, with control bytes between fields and records. Each caller keeps its own error wording and any prefix.

The expected strings in this file's tests, and the comment giving the "a:A b:. | e1:a-b:2" example, must be rewritten in the new format. Node order now follows `node_indices` instead of `for_each_node`, probably the same. I still need to confirm that `graph_listing.h` makes the name visible in namespace `tolva`. Tests should pin down that labels with spaces or colons no longer collide.